The in-app updater starts `pkexec` and `dpkg-deb` by bare name. Whatever program of that name comes first on the user's PATH gets run, including the one that asks for the administrator password. Both should always be the system programs at the paths Debian installs them to. The installer side already reads packages with a fixed `dpkg-deb` path, and the two sides should agree.

In this file, `PROGRAMA_PRIVILEGIO` is the bare string "pkexec", and `conferir_pacote` passes the literal "dpkg-deb" to `instalador.executar`. The process runner probably resolves bare names through PATH, so a same-named program placed earlier on PATH would be started instead. For pkexec that means it could be the thing that shows the password prompt. The installer program already keeps its own `DPKG_DEB` constant of "/usr/bin/dpkg-deb". Rather than add a second copy here, I'm moving that constant into the shared update header next to `PACOTE_DEBIAN` and using `at::DPKG_DEB` from both places. `PROGRAMA_PRIVILEGIO` becomes "/usr/bin/pkexec". The exit statuses 126 and 127 are pkexec's own and don't change.

The fake `Instalador` in the app tests compares the program against "pkexec" and "dpkg-deb". Those comparisons and the expected call vectors need to switch to the full paths. Otherwise the fake stops answering dpkg-deb with the fields, and the installs it records stop matching. A test should check that the first recorded call starts with "/usr/bin/dpkg-deb" and the install call starts with "/usr/bin/pkexec". The dpkg-deb check holds both on the success path and when no installer program is present.